Now that sockets never block, the helper that loops on sends until everything is written no longer works. It gives up partway as soon as a send finds no room. Whether a close ends the stream in an orderly way or with a reset is also decided only at the moment of closing. The caller should be able to set that choice earlier, and clear it again, so closing behaves as intended.

Today SendAll keeps calling Send and returns the first error it sees. Sockets are now created non-blocking and a full buffer reports kWouldBlock, so SendAll would return partway through. It also has no way to wait within a bound the caller controls. I am removing it rather than teaching it to poll, because waiting belongs with the caller's own timeout. Every remaining caller of SendAll still needs a look, and each probably moves to a send, wait, send-again loop.

CloseSocket currently sets SO_LINGER only when reset is true, and it sets it to zero. I am moving that setting into its own noexcept helper, ResetOnClose, which the caller can use before the close. When reset is false, the helper now turns lingering off explicitly, so a reset armed earlier can be undone and the close is again the orderly end of the stream. I cast l_onoff through decltype because its type differs between platforms. A failed setsockopt stays ignored, as before. Tests should check three things. A reset close makes the peer see a reset. Arming a reset and then clearing it gives the peer an orderly end after all of our bytes. A plain orderly close still delivers everything we sent.